Several test and source files do not follow the project's agreed formatting style. Trailing comments sit three spaces after the code instead of two. Short loop bodies and ternaries are wrapped even though they fit on one line. Long initializer lists break at arbitrary points. Some if/else chains put their bodies on the same line as the condition. This makes the formatter report differences and adds noise to every later review. The files should be brought into line with the formatter's output, with no change to what the tests check or what the code does.

This test file for the votes list (the ListaVoti fixture) builds VotoProva records and checks the grid shown by broVoti. It is correct in behaviour, but its layout does not match what the formatter produces. The comments after b.delibera, after the rowCount check and after the scelte member are preceded by three spaces, where the style wants two. The loop that collects the header titles wraps its single statement onto a second line even though it fits on one. The QStringList initializers in the header and row expectations are broken at points the formatter would not choose. Other files show the same drift, so the cause is probably that they were edited by hand without running the formatter, not anything specific to this test.

I mean to apply the formatter's output as it is, not make selective manual edits. Hand-tuning only the most visible lines would leave the next formatter run producing differences again, which is the problem I want to remove. So the loop becomes a single line. The header list is repacked so that "Delibera" moves up to the first line. The two long row expectations for riga(1) and riga(2).mid(0, 8) put their QStringList argument on its own continuation line. The same pass touches the other files. It joins single-statement loops onto one line and packs ternaries onto fewer lines. It splits compact if/else chains so each body gets its own line. It moves a leading || to the end of the line. It collapses empty constructor bodies to {} and short switch defaults onto one line, and it drops a stray blank line before the closing namespace.

The edge case that matters is that nothing semantic moves. The expected strings, the column count of 10, the row count of 3, the mid(0, 8) slice and the order of every list element must stay exactly as they are. Only whitespace and line breaks may change. In the source files I have to make sure that splitting an else-if chain keeps every branch attached to the right condition, and that the ternary in TipoDichiarato still returns the same two strings. None of this needs edits outside formatting, and no identifiers are renamed.

No new test is needed, because behaviour does not change. The check is that the existing suites, including the ListaVoti grid and printing tests, build and pass exactly as before. It is also worth re-running the formatter afterwards to confirm it reports no further differences on these files.